When creating the storage key is killed partway, its temporary file stays in the key folder for good. That file holds a key nothing was ever encrypted with, so it is only clutter. The next load of the storage key should clear such leftovers away and still leave a valid key file behind.

Today load_or_create_storage_key makes the key directory and builds the path to the key file. It then makes two rounds, reading the key or creating it, so that a race with another process creating the file still ends with that process's key. The creation evidently goes through a temporary file beside the key, named like ".storage.key.XXXXXX". If the process dies between writing that file and moving it into place, nothing ever removes it. I plan to call platform::remove_abandoned_temp_files(path) once, before the rounds start. The database open needs the same cleanup for its own temporary file, so one shared helper fits better than separate cleanup code in each place.

Deleting such a file loses nothing, because no data was encrypted with the key inside it. I still need to check how the helper decides that a temporary file is abandoned and not in use by a creation that is running right now. The test creates the key folder, plants a leftover with a fixed suffix, and calls load_or_create_storage_key. It then checks that the call succeeds, that the leftover is gone, and that the key file holds the base64 of the key returned.